When an RCM entry holds a string value containing a double quote, a brace, or a line break, saving it writes a file that can no longer be read back. String values should always be written so that the saved file still parses.

Right now TRCMEntry::toTxt writes each string value as a double quote, the raw text, and a closing quote, with no changes. The format has no escape sequence. An embedded quote ends the string early, and an odd number of them hides every later brace. A brace opens or closes a group, and a newline or carriage return ends the entry. Any of these produces a file that no longer reads.

Because the format cannot express escapes, I can't escape these characters. Inventing an escape here would also need the reader to change, which I'd have to check first. The smallest fix is to drop the offending characters when writing. So I'll add a local quoted helper that uses std::erase_if on '"', '{', '}', '\n' and '\r' and then wraps the result in quotes. The number branch stays as it is. Tests should write values containing each of these characters, check the output, and confirm that the file parses back with the characters gone.